A sign command template like `cp "{in}" '{out}'` breaks when the setup path, project path or temporary folder has quotes, `$(...)`, backticks or placeholder text such as `{out}` in it. Parts of a file name can be run or expanded again. Each path should reach the sign command as plain data, whatever quoting the template uses.

Today ExpandSignCommand puts each path in single quotes and pastes it where the placeholder stands. That only works for a bare placeholder. Inside a template's own double quotes, the single quotes become literal characters and `$(...)` or backticks in the path still run. Inside the template's single quotes, the quoting cancels out. The replacement also seems to rescan its own output, so a path containing `{out}` gets replaced again.

Writing the path into the command text cannot work for every quoting context. So I'll give the shell the input path as `$1` and the output path as `$2`, and have SignCommandLine write a reference that fits each spot. A bare placeholder becomes `"$1"`. Inside double quotes it stays `$1`. Inside single quotes it closes the quote, inserts `"$1"`, and reopens it. I'll keep ExpandSignCommand only for messages and make it replace each placeholder once. Tests should cover backslash-escaped quotes, paths that contain placeholder text, and an end-to-end build with a hostile file name. The code that runs the command still needs to pass the two paths as positional arguments.